A verified Program can hang. After verification the tool waits for the unit to report that it has stored the new set. If the unit is unplugged or its saving countdown stops moving, the tool keeps showing the last "Saving:" progress indefinitely. Only the command-line runner guards against this, with its own watchdog. The controller should always bring a Program to an outcome: stored, unit silent, or saving stalled. The two failures should show a red warning to check the unit before riding.

There are two related faults. A Program also overwrites the unit-owned bytes of page 1 when the tool has never read that unit. A Verify reports OK against a unit of another format.

Today the storing wait is tracked by `saveReport_`. A verified Program moves it to AwaitingPoll. The next poll moves it to AwaitingFrame, and an accepted monitor frame moves it to Received. Until then `ShowIdleProgress` returns early. Afterwards it shows the countdown or, at zero, "Programing: OK" and finishes Succeeded. The only other exit is in `Timer1Timer`: when the message countdown runs out with `programOkPending_` set, it finishes SavingUnconfirmed. But showing a nonzero countdown resets `messageCountdown_` to `kMessageTicks` every tick. A countdown that never reaches zero therefore keeps the transfer Running. Whether the unit has gone silent or is still reporting a stuck value, `monitor_.SavingCountdown()` keeps returning the last number. The CLI works around this with a clock and "silent/stuck" flags. That logic belongs in the controller, so every front end gets an ending.

I'll replace `SaveReport` with a `StoringPhase` that is exposed through `Storing()`. The phases are None, AwaitingPoll, AwaitingFrame and Reporting. While the Program OK is pending, a new `SuperviseStoring` handles the wait. If the unit is no longer heard (`silenceTicks_ < kSilenceLimit` fails), it ends with SavingUnitSilent. In Reporting, it counts the ticks for which the countdown holds the same value. Reaching `savingStallTicks_` ends with SavingStalled. The default is 546 ticks, about 30 s, and the CLI's existing stall-seconds option becomes a setter. Both failures go through one `EndStoring`. It clears the pending flag, shows the message in red, hides the gauge and finishes only if the Program is still Running. The Timer1Timer path keeps SavingUnconfirmed for a phase that never progressed, but now with a visible message.

There are two subtleties in the idle display. After a stall, the unit may keep reporting the same countdown. Plain idle progress would then repaint "Saving:" over the warning, so I remember `stalledCountdown_` and suppress display while that value stands. The same goes for a silent unit's stale countdown: idle progress only shows saving when the unit was heard recently. I also reset `savingLastSeen_` and `savingStillTicks_` when entering Reporting, so a countdown from an earlier transfer can't count toward a stall.

The second fault is that a Program writes the whole of page 1, including bytes only the unit owns. If the image never came from this unit, those bytes are clobbered. I'll track `unitBytesKnown_`. A completed Read sets it, and so does a page-1 write once it is echoed, before its verification. It is cleared by `ForgetUnit` (for a newly opened port) and whenever the connection indicator says the unit is gone, since whatever answers next may be another unit. When the bytes are unknown, a Program first asks for page 0 and page 1 the way a Read does. It copies `field::kUnitOwned` into the image and then starts writing. There are edge cases in that fetch. A page 0 of another format ends with the version mismatch. A unit that refuses reads (`ReadPermitted != 1`) cannot supply its bytes, so the tool's bytes are written as they are. `Start` must clear the fetching flag so a stale fetch never leaks into another transfer.

While tracking `unitVersion_` from page 0 and from monitor frames, I can also close the Verify gap. Matching bytes mean nothing if the unit's format differs, so a Verify against a known foreign version ends with the mismatch instead of "Verify: OK".

The tests need a whole Read before each Program, so the Program writes immediately. A table of storing cases should pin down each ending with its outcome and message text. The cases are silent straight after verification, silent mid-countdown, a countdown standing still, and a normal count to zero. The table should also check that no "Saving:" reappears after the outcome. The CLI's own watchdog then reduces to reading the controller's outcome.